Our async client socket can only tune keep-alive idle time and interval. It cannot set how many unanswered probes count as a dead peer, it cannot bound how long sent data may sit unacknowledged, and a connect to an unreachable host can hang for as long as the OS allows. Users need all three exposed as socket properties, where 0 keeps the system default. A connect that runs past its limit should fail with error 10060 ("Connection timed out") through the usual connect notification, just like any other failed connect, so a stalled peer is detected quickly and predictably.

Today AsyncSocket keeps keep_alive_on_off_, keep_alive_time_ and keep_alive_interval_. In Connect it applies the time and interval through set_option, then sets the state to wsConnecting and calls UpdateWatch. Nothing there touches the probe count or TCP_USER_TIMEOUT. Once the socket is in wsConnecting, only the system's own connect timeout ends the attempt. I'm adding three int32 properties, KeepAliveCount, UserTimeout and ConnectTimeout, all defaulting to 0, where 0 means the system value is left alone. TCP_KEEPCNT goes in the same keep-alive block as the interval and is only set when it is greater than 0. TCP_USER_TIMEOUT is set separately and also only when greater than 0. Both use the existing set_option path, so a failure returns the same way the other options do.

For the connect timeout I'd rather use an event-loop timer than the socket's own options, because the timeout has to come back through Notify(kFdConnect, error) like any other failed connect. StartConnectTimer runs right after Connect enters wsConnecting. The callback captures a weak_ptr to self_ plus the current session_. When it fires it returns early if the socket is gone, the session has changed, the fd is closed or the state is no longer wsConnecting. Otherwise it unwatches the fd and notifies kFdConnect with kWsaETimedOut.

The timer has to be cancelled everywhere the attempt can end. That means in CloseHandle, and at the top of Notify for connect or read bits, since those are the events that end the attempt. I'll track a connect_timer_set_ flag so cancelling twice, or cancelling with no timer set, does nothing. Tests should cover these cases: a connect to a non-responding address reports 10060 after roughly ConnectTimeout; a successful connect followed by a wait well past the timeout produces no second notification; closing mid-connect never fires the callback; and nonzero count and user timeout values actually reach the socket.